Appending a row to a Table only works through push_row, which takes a span of generic Cells and checks every cell before changing any column. A writer that already builds its values to the columns' types still has to wrap each value in a Cell and pay for that check. It needs a direct, typed way to append whole rows.

Today push_row is the only way in. It takes a span of Cells and checks each one against its column before any column changes, so a row is either appended whole or refused. The projector already knows each declared column's type and source ahead of time, because it resolves them once per table, and it can turn an element's text straight into an int64, decimal, date, time or binary value, writing null when it cannot. For that writer, making a Cell and then checking it is wasted work. I want to hand it the columns directly and let it append one value per column, then bump the row count.

I expose a pointer to the columns and a separate call that ends the row. I don't add a typed overload of push_row. The accessor first makes the table growable if it isn't, the same state a push needs. The promise of whole rows now rests on the caller: exactly one value per column, either null or of the column's kind, and for binary, bytes that fit. With that held, nothing can be refused partway. I document this contract at the declaration. A test should append through this path and through push_row and check both give the same columns and row count, including nulls and binary values.